The systems page can turn a catalogue reduced system or the generator settings into tickets, but a punter who has typed in a table of their own gets nothing from it. I want an own system's table to become tickets in the same way a reduced system's does. Each row gives one ticket, made from its first `perTicket` positions in the selection, in table order. The ticket conditions should filter these tickets as they filter a system's, and the pre-count should match what is actually produced. A malformed table, with a row shorter than the tickets, must not read past the row's end.

Today generateFromSystem walks a ReducedSystem through walkSystem. walkSystem works out the row count from system.table.size() divided by perTicket. It takes each row from system.row(t) as a span of uint8_t and builds letters as char(64 + position). The conditioned overload wraps the concrete sink in a ConditionFilter, and the sink learns its size up front from countConditionedTickets. All of that is tied to the ReducedSystem type. An own table is a vector of vector<int> rows, so none of it can be reused as it stands.

The obvious shortcut is to copy walkSystem and its conditioned wrapper for tables. I would rather lift out what varies. The walk only needs a row count and a way to fetch row t, so I will turn it into walkRows, which takes rows and a rowAt callable and reads the row through const auto &. That accepts both a span by value and a reference to a vector<int>. I will also put the sink.begin plus onConcreteSink step, and the ConditionFilter step, into small templates, ticketsFromRows and conditionedTicketsFromRows. The system overloads then pass a lambda around system.row(int(t)) and behave as before. The loop counter moves to int64_t to match rows. For the counting side, countConditionedTickets in the other file has the same loop, so it gets the same treatment with countPassingRows. Generation and counting then decode rows identically.

The table path needs its own layout. tableLayout(perTicket) builds a TicketLayout from perTicket, 0 and { 1, 2, 3 }. I copy that form and do not reason further about the fields. The systems page will call tableLayout for the own tab, and checkConditions reads horsesPerTicket from that layout. perTicket is clamped to [0, kMaxLetters] exactly as the system path clamps horsesPerTicket, so the letters array cannot overflow.

The real edge case is row length. A system's table is flat and sliced, but an own table can have ragged rows, and rowAt would index past the end of a short vector. I will add tableRowsToRead: if every row has at least perTicket entries, all rows are read, and otherwise none are. Refusing the whole table is better than skipping bad rows silently, because the page validates the request separately through checkOwnSystemRequest. Nothing is silently dropped that way. Longer rows are fine, since only the first perTicket positions are read. An empty table, or perTicket of 0, gives no tickets or only empty ones without touching memory. Both the generator and the counter have to use tableRowsToRead, or the begin() size would disagree with what gets emitted. Values outside the letter range in a row are left as they are here and probably need a look in the own-system check.

Elsewhere, the header declares generateFromTable, tableRowsToRead and tableLayout, and pulls in <vector>. The count header gets the table overload of countConditionedTickets. The systems page routes the own tab to the new layout and skips the count confirmation for it, just as it already skips it for a reduced system. `<algorithm>` is needed for all_of.

Tests should pin down four things. A table's tickets come out as one per row, in order, with the letters 64 + position. The conditioned generation keeps exactly countConditionedTickets(rows, …) tickets, and that is also the number passed to begin. One short row yields zero tickets from generateFromTable, from the conditioned overload and from the count alike. Existing reduced-system output stays unchanged.